The file actions now being added to the script engine need some path arguments taken exactly as the script wrote them, without environment-variable expansion. Today the shared path-argument helper always expands its text, so those actions cannot get the raw text. Existing callers must keep expanding.

ArgPath reads the text argument at the given index and clears the output. If the text holds a NUL character it traces a refusal naming the running action and returns false. Otherwise it runs the text through ExpandPath and traces and fails if the result does not fit. Every caller gets the expanded form. The file-actions family that is being registered probably has arguments where expansion is wrong or unwanted, and there is no way to ask for the text as given. I could have those actions call ArgText directly, but then they would lose the NUL check and its trace line.

Instead I am adding an expand flag to ArgPath that defaults to true in the header, so current callers in the archive, log and registry families compile and behave as before. When the flag is false, the NUL refusal still applies, then the text is copied through as is and the function returns true. The length check that follows ExpandPath does not apply on that path. The header comment needs to mention the flag. A test should show that the unexpanded form keeps variables literal and that a NUL is still refused with the trace.